The PPP authentication relay's TCP server accepts as many local connections as arrive, with no cap. When accept fails because the process has run out of descriptors or memory, the failure is silently ignored while the pending connection stays queued, so the event loop keeps waking on the listener and spins. The relay should serve only a bounded number of connections at once, refusing extras with a throttled log line. On resource exhaustion it should log once a burst and back off briefly rather than busy-loop. Tests need a way to make accept fail on demand.

Right now OnSocketEvent calls ::accept4 directly. If it returns no descriptor, the handler just returns. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so POLLIN fires again at once and the loop spins without logging anything. Nothing limits clients either, so a flood of local connections can each become an AuthClient and drain descriptors. That makes the first problem happen sooner.

For the resource errors I capture errno right after the failed accept, before anything else can clobber it. Then I stop polling the listener with server.set_events(0) and arm a Timer for kAcceptPauseMs, and resume_accepting puts POLLIN back. I prefer this to simply retrying or closing the listener: the pause gives clients time to finish and free descriptors, and the server stays bound. Other accept errors, such as a connection reset before accept, keep the old behaviour and are ignored. resume_accepting checks server.fd() in case the socket was released during the pause. The POLLERR/POLLHUP path resets accept_pause_ before releasing the server, so a pending timer cannot resume a dead listener. For the cap, when clients.size() is at or above kMaxAuthClients I accept and let the Fd close on return. This drains the backlog, which only refusing to accept would not do. Both log paths go through a LogThrottle so a burst gives one line plus a count of what was left out.

To make the failure testable I make accept_socket a static function pointer that defaults to ::accept4, so a test can swap in one that sets EMFILE. Tests should check four things: the log line and that the listener stops being polled; that polling resumes after the pause; that the connection after the 64th is closed with one throttled log line; and that normal connections still work once the pause ends. The header needs the Timer and LogThrottle includes and the new members.